People who come to this language from C, Java, Python, Ruby or JavaScript keep writing those languages' habits. Examples are a C cast like `(int) 2.5` or `(String) x`, a method or function name from their old library, or a name used without declaring it. Today the hints for "not declared", "function not defined", "method not found", "attribute not found" and template errors come only from fixed tables or a closest-name match. Anything else gets no hint, and the rest of the line then produces confusing follow-on errors. Each of these habits should get a hint that names this language's equivalent, with no extra noise on that line.

Right now `guessHint` works through a fixed order for each diagnostic code. It checks loop methods and the `methodGuesses`, `functionGuesses` and `nameGuesses` tables, then a few block-end and keyword checks, and finally `didYouMean` against declared or member names. `templateHint` handles only the `range` loop case and otherwise returns an empty string. So a cast like `(int) x` reaches the not-declared branch as the bare name `int`. It gets a did-you-mean hint at best, and after that the parser's reading of the value after the `)` adds more errors on the same line.

The recognisers for these habits live in other headers. Probably `castHint` is in first_guesses, built on the conversion table that maps `int`, `long`, `Double` and the like to `.toInt()` or `.toReal()`, and `String`/`text` to `str`. The `otherLanguage*Hint` family is probably in other_languages. In this file my job is to call them at the right points and to suppress follow-on errors where a hint already explains the whole line.

Order matters most in the not-declared branch. The cast reading is the most specific, so I try `castHint` before the `nameGuesses` table. When it answers, I add the line to `translation().keywordGuessLines`, because whatever the parser makes of the operand is no news. The other-language name hint comes after the table, so existing table entries and the `print`/`except` suppression keep priority. It also comes before the `end`/`fi` block-end hint and the keyword-at-line-start guess, and it marks the line the same way. For a method or function I add the other-language lookup as a fallback after the fixed table and before `didYouMean`. A closest-name match from the user's own code is weaker evidence than a recognised foreign idiom. For attributes, the lookup also goes before `didYouMean` but after the length/append check. It runs twice there. That is a cheap lookup, but I could keep the result in a local instead.

For E_NOT_DECLARED only, when `didYouMean` finds nothing, I fall back to `declarationHint` so that an unknown name at least learns how to be declared. E_CLASS_NOT_DEFINED shares the branch but should not get that hint, hence the code check. Several of the new calls need the source line. I add a small `lineOf(Diagnostic)` that returns an empty static string when `translation().positions` is absent, and `templateHint` checks `positions` before calling `otherLanguageTemplateHint`. Without positions, those calls then see an empty line or are skipped.

One edge case is a line where `castHint` answers for one diagnostic while another diagnostic sits on the same line. Marking `keywordGuessLines` silences the follow-ups, which is the intent, but a real separate error on that line would be hidden too. I accept that, as the `print` case already does. Another is a name like `int` used on its own, not as a cast. `castHint` should return empty there and let the normal path run. That depends on the cast recogniser needing a parenthesised type followed by a value, which I should confirm in its tests.

Tests should pin several things. `(int) 2.5` and `(double)x` get a conversion hint and no follow-on errors on that line. `(String) x` suggests `str`. A name already in `nameGuesses` still gets its table hint. A foreign method or function name gets its equivalent where no table entry exists. An unmatched undeclared name gets the declaration hint, while an undeclared class does not. Diagnostics produced without positions still give hints without crashing.